The tree-sink and tree-model sources, along with the neighbouring NetWare configuration and wizard code, follow no single style. Some short accessors sit on one line while similar ones span several. Some long signatures wrap early, and others run past the line width the rest of the project keeps to. Running the project formatter on any of these files now produces unrelated churn, so real changes get buried in noisy reviews. These files should be brought to one consistent format, matching what the formatter produces, with no change at all in behaviour.

Right now the tree sink adapter and the in-memory item tree mix two habits. Trivial members such as FirstRoot, SetData, DeleteAll, GetData and GetImage are written with the whole body on the signature line. Neighbours such as SetText and the other SetData already use a braced block over several lines. Wrapping is uneven as well. CNwItemTree::Insert breaks its parameter list even though the whole signature fits on one line. CTreeCtrlBrowseSink::InsertSorted breaks before `int image` when it could break after it. The related files have the opposite problem: the CNwTreeState::Insert and Add signatures, an erase/remove_if call, a push_back, and two std::copy calls run past the width.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted. The current style clearly wants short function bodies on their own lines, so no non-empty member function body shares a line with its signature. It also wants lines filled up to the column limit before wrapping. When I look at which signatures have to wrap, the answer depends on the class name. CNwItemTree::Insert fits on one line, but CNwTreeState::Insert, which is one character longer, does not. So the limit is tight, and I should let the tool decide these breaks rather than judge them by eye.

I will run the formatter over these files instead of fixing each spot by hand. Hand edits would drift again, and the formatter output is what any later change will be compared against. One option is to loosen the style so that one-line accessors are allowed, which would keep the diff small. But the rest of the codebase already expands them, so following the existing rule is the better fit. I keep the change to whitespace and line breaks only. Every expression, every condition such as the `item ? ... : 0` guards, and every call order stays exactly as it is.

There are a few spots where reformatting could look like more than it is. The switch in LoadFromDevice has `case` labels with a statement and a break on one line, and these become multi-line blocks. I need to check that each break stays attached to the right case and that the default block is untouched. The lambda inside remove_if gets re-indented, but its capture list and body must not change. In the wizard model, an `if` inside a `for` with no braces gets its condition split across lines. That is only safe because the return statement stays the single statement the `if` governs, and I should confirm that by reading the result.

Behaviour should not change, so the existing unit tests for the tree state, the item tree and the wizard model should pass unchanged. That is the main thing to confirm. If the build has a format-check step, these files should now pass it. It is also worth rerunning the formatter afterwards to make sure it produces no further changes. Nothing outside formatting needs to change here, although other files in the same area probably need the same pass.